The hourly mode's load-series options currently live only in the hourly window's form state. These are the base and peak load boxes, the read-files box, annual variation, the heating, cooling and hot-water boxes, and the file option. The hourly load builder reads them straight from that UI mirror, even though they are project data that gets saved with the project. I want these settings held with the simulation settings, so that the engine no longer depends on window state to build hourly loads. Project files must keep reading and writing exactly as before. The pipe-type list is also a private table in the project parser and should be shared properly.

Right now THourlyFormState carries the eight saved booleans, CBDebug and FileOption. The project reader and writer step through them with a table of member pointers, kHourlyBoxes, paired with kHourlyBoxKeys. BuildHourlyLoads reads s.win.HourlyForm and s.win.BaseLoadForm directly to fill THourlyLoadSwitches. That couples the engine to window mirrors. The run-options path elsewhere takes its direct/annual flags through a TRunOptions, so the hourly build is the odd one out.

I'll add a THourlyLoadSettings struct with a defaulted operator== and put it in TSimSettings as `hourly`, so TSimSettings comparisons still cover it. The defaults are base and peak true, heat and cool true, DHW false, read-files and annual variation false, and option 0. I still need to check that these match the form state's current defaults, because a new project must save the same text. CB_SolveHours and CBDebug stay on the form: the first is the window's run switch, and the second is a debug toggle that doesn't shape the load series.

Since one of the eight saved boxes stays on the form, a single member-pointer table won't work any more. In ProjectFields I'll build a local array of plain bool pointers in the saved key order, so the file layout is unchanged. FileOption keeps its clamping: anything outside 0..2 reads and writes as -1. BuildHourlyLoads splits into HourlyLoadSwitchesOf(settings, TRunOptions) and the builder takes the options. HourlyWindow's load and applyBoxes point at s_.sim.hourly. checkHourlyFiles passes RunOptionsOf(s_.win), because a run only takes its options after this check. Every other caller of BuildHourlyLoads and CheckHourlyFiles still needs a look.

While I'm here, kPipeTypes moves into the header as a constexpr array of string_view, with PipeTypeText and PipeTypeIndex helpers, so the dialog and the parser share one list. The parser keeps its fallback: an unknown text such as "U-PIPE" maps to index 1, SINGLE-U. Tests should check that a hand-written project lands its boxes and option in s.sim.hourly, and that FileOption -1 is written as "-1 File option index". A test should also pin the unknown-pipe-type fallback.